vCard 2.1 values encoded as quoted-printable can end a line with "=" (a soft line break), and the line they continue on may be empty. Today the reader passes over blank lines, so the line after the blank one, such as the next property, gets taken as part of the value. The continuation must be read exactly as it is, even when empty, so the following property stays intact.

Right now next_content_line hands back the next content line and passes over blank lines. That is correct for ordinary property lines. It is wrong when a quoted-printable value has just ended in a soft break, because the blank line is the continuation itself, and skipping it pulls the following property, "B:1" in the test, into the value. I do not want to change next_content_line, because everywhere else a blank line should still be skipped. So I am adding a separate reader for continuations. It uses line_end and is_blank_line to look at the upcoming line. If that line is not blank, or the input is finished, it just calls next_content_line, so unfolding and the NUL check keep working the same way. If the line is blank, it increments the line number, clears group, name, params and value, keeps the text as it is, and moves past the terminator.

The test needs to cover four cases: an empty line ended by CRLF, an empty line ended by a bare LF, an ordinary continuation that still unfolds ("more" followed by " text" gives "moretext" as line 2), and input that ends right after the "=" line, which must return pulled::end. Each case but the end should also check that "B:1" is read correctly afterwards. The quoted-printable decoding code that reads continuation lines probably has to switch to the new reader, and I still need to check where it does that.